The in-process notifier tests hang instead of failing when a wake-up is lost. If some Notify forgets to close a signal a waiter holds, that waiter blocks forever and the test run stalls with no hint of which waiter was missed. The concurrent test also uses a single notifier thread and a single waiter, so it never exercises two Notifies racing to replace the same signal. I want these tests to report a lost wake-up as an ordinary failure, naming the waiter, and to stress Waits and Notifies racing from several threads.

Today OneNotifyWakesEveryEarlierWaiter takes a signal per waiter up front and starts a thread for each. Each thread bumps a `ready` counter and then calls the unbounded `Wait()` on its signal. The main thread spins with `yield` until every thread has bumped the counter, calls `Notify()` once, joins, and checks that `woken` reached four. ConcurrentNotifyAndWait runs one thread that calls `Notify()` in a loop while the main thread does 200 rounds of `n.Wait()->Wait()`. In both tests a signal that never closes means an unbounded wait, so a missed wake-up shows up as a hang and never as a failed assertion.

The fix is to bound every wait. I'll use `WaitUntil(Signal::Clock::now() + kGenerous)` with 30 s. No real wake-up takes anywhere near that long, so the bound is only reached when a wake-up is actually lost. I need to check that `WaitUntil` returns whether the signal closed, because the test reads that value as the waiter's verdict. For the first test I'll replace the counter and the yield loop with a `std::latch`, which states the intent directly. Each thread writes its result into its own slot, and the test then checks every slot with the waiter's index in the message. I'll make the slots a `std::vector<char>` rather than `vector<bool>`, because packed bits written from several threads would race. I'll also take each signal in the lambda's init-capture, so `n.Wait()` still runs on the main thread before `Notify()`. That keeps the property under test exact: every signal handed out before the Notify must be closed by it. The latch only keeps the Notify from running before the threads start, and correctness doesn't depend on whether a thread has actually parked.

The concurrent test should target the failure I most expect: two Notifies swap out the same signal and neither closes it, so its holder is stranded. One notifier can't produce that race, so I'll run two notifier threads looping without pause, plus four waiter threads doing 500 rounds each. A waiter whose bounded wait times out increments `lost` and returns, instead of blocking the rest of the run. After the waiters join, the test sets `stop`, joins the storm threads and expects `lost == 0`. The order matters here. The notifiers must keep running until every waiter is done, or the final rounds could time out for lack of any Notify.

On edge cases, the first test still needs `Notify()` to close signals taken before it, even when a thread hasn't reached its wait yet. `WaitUntil` on a signal that is already closed should return true at once. A failure costs about 30 s however many waiters are stuck, since they time out in parallel, which is acceptable because it only happens on a real bug. I'll also rename the tests so the names state the guarantee being checked.

What the tests should pin down: every signal taken before a Notify is closed by that Notify, and under racing Notifies no handed-out signal is left open. Elsewhere in the test suite, assertions on elapsed wall-clock time are probably better dropped in the same spirit, leaving the thrown error or the return value as the evidence.